Generating the test data is slow because every picture at every multiplier, the font sheet, the sound effects and the Ogg tune are produced one after another on a single core. The files do not depend on each other, so the wait is needless. The run should use the machine's spare cores while writing the same files with the same bytes, and error reports should stay predictable. A directory that cannot take files should be reported at the start, not after all the rendering and encoding has been done.

Today GenerateData checks the fonts and then walks GamePictures across kMultipliers, rendering and PNG-encoding each one and writing it before moving on. It then writes the lumen font sheet, then the five effect slots as WAVs under sfx, and last it encodes the tune with EncodeOgg. It stops at the first WriteFile error. None of these steps reads another step's output, so the total time is the sum of many independent CPU-bound jobs. It could be close to the time of the slowest one.

I want to turn each output file into a job that returns an error string, and run the jobs from a small shared counter. The obvious alternatives are std::async per file, which may start one thread per job with no cap, and a parallel std::for_each with an execution policy, which on some standard libraries needs an extra runtime. A plain atomic index with a handful of std::thread workers is short and has no dependencies. hardware_concurrency may return 0, so I clamp the worker count to between 1 and 4, and the calling thread does work too. Each job writes only its own slot in an errors vector. After the join I return the first non-empty error in job order, so the message a user sees does not depend on thread timing. The tune goes first in the list because it is probably the longest single job, and it should not be the one left running at the end. Each lambda captures root and its own picture and multiplier, or its slot, by value, so nothing refers to a loop variable that has moved on.

There is one behaviour change I accept. With a bad destination, the old loop stopped on the first failed write. Now every job would render and then fail. To avoid wasting all that work, I create root/sfx with create_directories up front and return a "cannot create" message with the error_code text if that fails. Ordering also changes: the tune used to be reported last and is now first in job order. If several jobs fail, the tune's refusal message wins.

Running in parallel assumes that RenderPicture, RenderLumenFont, MakeEffect, EncodePng, EncodeWav, EncodeOgg and WriteFile touch no shared mutable state. The shared fonts behind BoldFont and MonoFont are the main thing to check. They are loaded before the jobs start, in CheckFonts, but any lazy caching inside them, or any static scratch buffers in the encoders, still needs a look. The same goes for the stb PNG writer path through AppendBytes, which writes into a per-call vector and should be fine.

A test should pin down that a generated directory is byte-for-byte the same across repeated runs, so the output does not depend on scheduling. It should also check that an uncreatable destination yields the "cannot create" error quickly, and that when several jobs fail the returned message is the one from the earliest job in order, not whichever thread finished first.